The formula collection dialog always opens at its full designed size, even when the screen is smaller than that. On a small screen the window then spills past the usable area. It should open as large as the available screen space allows, but never smaller than its minimum size.

Right now the TDlgFormelSamml constructor sets the minimum size to MinBreite × MinHoehe and then calls resize(ClientBreite, ClientHoehe) without checking anything. The content already copes with being smaller, since it shrinks and shows scroll bars. The problem is only the starting size. On a low-resolution display the window can run off the available area even though a smaller window would work fine. I keep the designed size as the normal case. After that I ask screen() for availableSize() and clamp each dimension between the minimum and the designed value. This means a large screen still gets exactly ClientBreite × ClientHoehe, and a tiny screen still gets the minimum. An alternative would be to lower the design constants or rely on the window manager, but that would change the look on ordinary screens. screen() can return null before the widget is placed, so I guard against that and keep the plain resize as the fallback.

ClientBreite and ClientHoehe probably have a different integer type from the minimums, so I cast them to int for std::clamp. std::clamp assumes the low bound is not above the high bound. That should be true, because the minimum ought not to exceed the designed size, but the constants still need a look. I also need the QScreen include. A test should pin down that the dialog never exceeds the available screen size unless the minimum forces it, and that it is never smaller than the minimum. A small-screen case is awkward to simulate, so at the least I check that the unchanged full size holds on a large screen.